The BIND server commands make the window freeze while systemctl works, and nothing shows that a command is under way. After a record is edited, the running named keeps serving the old zone until someone restarts it, and the SOA serial stays the same, so secondaries never pick up the change. I want service commands to run without blocking the window, with the status label saying a command is running. I want a server reload through rndc, and I want named told to reload the zone after every stored record change. If that fails, the user should be offered a restart.

Right now the window runs Start, Stop and Restart against systemctl, and only after the command returns does it update the "BIND server: active/inactive" label. Judging by the test, nothing keeps the event loop turning meanwhile. When a stored record change happens, the zone file is rewritten, but the running named is not asked to read it again. The serial stays where it was: the record-command test still expects " 1 7200 " in the SOA after a change. That means a running server serves stale data, and secondaries have no reason to transfer, until a full restart.

I'll make the service commands asynchronous. While one runs, all four service actions (Start, Stop, Restart and the new reload of the server) are disabled, and the label reads "BIND server: command running...". When the process ends, the label and the actions follow the state it left. I also add a reload action that calls rndc at /usr/sbin/rndc, enabled only while the service is active. What named answers goes to the status bar as a message. The alternative would be to keep the synchronous call and pump events, but that invites re-entrancy, so a background QProcess with the actions switched off is cleaner.

For record changes, after a stored change with the service active, I run "rndc reload <zone> IN". On success the status bar shows "named loads zone example.com again: " followed by rndc's answer. If rndc fails, a question box explains that the files are changed but named was not told, quotes rndc's error, and offers a restart; Yes issues "restart bind9". When the service is stopped, rndc must not be called at all. Instead the message says the server reads the changes when it starts. Every stored change also raises the serial, so the expected SOA in the existing record test moves from 1 to 2 whenever a record is added or removed. A cancelled dialog still leaves it at 1.

The existing state test needs adjusting. With the service running, the enabled set is now "Stop ReloadServer", so the label check has to test whether the list starts with "Stop" instead of comparing it whole. The local cancel lambda in the record-command data goes away. typeAndCancel then calls a shared cancel helper, probably one in the window driver, which still needs a look to confirm it exists there.

The new service test makes each command slow: a systemctl hook, or a replacement rndc, that sleeps 0.5 seconds. A 10 ms QTimer measures the longest gap between ticks, and that gap must stay under 100 ms. Right after the trigger I check that none of the four service actions is enabled and that the label reads "command running...". I use the re-enabling of Restart as the sign that the command finished, since Restart is on in both states. The test then checks the label, ReloadServer being enabled only when the server is active, and rndc's message for the reload row.

The second test records rndc's arguments in a scratch file. It pins down "reload example.com IN\n" when the service is active and an empty file when it is not. It also checks the exact question text on failure, and that "restart bind9" appears among the systemctl calls only in the failure row.